Two problems show up with large or shared use of the question store. First, importing a question bank means parsing, converting and storing the whole list at once, so a bank of a million questions has to sit in memory in full. It should go in a batch at a time and still count as one import, with one timestamp and consecutive numbering. Second, when another program such as the command line or a second window holds the write lock, a write just fails after the busy timeout. The app should show that it is waiting and let the student stop. The command line should say so once and give up after `--wait-timeout`.

Today `insertQuestions` takes a complete `QList<Question>` and stores it in a single call. Inside it opens a `Transaction`, takes a `RowIds` for `questions` and reads `nowText()` once. It keeps a per-subject `nextNumber` map seeded from the subject's highest `question_number`, prepares the INSERT from the first row's keys, skips blank stems and commits at the end. Because of that shape the caller must hold every parsed question before anything is stored. Waits on a locked file are left to the driver's busy timeout, `m_busyTimeoutMs`, so a long write elsewhere simply turns into an error.

For the import I want the same state to live across calls rather than a new API per caller. I'll move the transaction, row ids, timestamp, numbering map, prepared statement and a running `stored` count into a `QuestionImport` object. Its `add()` takes a batch, `stored()` gives the running total and `commit()` finishes the import. If `commit()` is never reached, the object goes away with the transaction uncommitted, which should roll it back. I still need to check that `Transaction`'s destructor does that, because the header promises nothing is stored without `commit()`. All batches share one `created_at`, so pages that fill "the latest import" still see one import. Numbering carries on across batches because `nextNumber` persists. `QuestionImport` needs `questionsAddedOrRemoved()`, which is private, so it becomes a friend. `insertQuestions` shrinks to constructing an import, adding once and committing, so existing callers behave as before. One caveat stays as it was: the INSERT is prepared from the first row's keys, so every row must produce the same columns.

For waiting I'll install my own `sqlite3_busy_handler` on the raw handle. Installing a handler replaces the driver's busy timeout, so with no waiter it has to reproduce that timeout. It sleeps briefly between retries, 5 ms for the first ten and 25 ms after, and returns 0 once the elapsed time reaches `m_busyTimeoutMs`. With a waiter it waits quietly for `min(1000, m_busyTimeoutMs)` and then asks `keepWaiting(waited)`. True means sleep 50 ms and retry; false, or any exception, means give up. The elapsed time comes from a thread_local `QElapsedTimer` restarted when the handler's count is 0. That works because each new busy episode starts counting from zero. A read-only store never writes, so it gets no handler.

The sharp edge is re-entry. SQLite must not be used from inside its own busy handler, but the waiter is GUI or CLI code that might touch the store. So I'll set `m_inBusyWait` around the call, and `db()` will throw `StoreError::busy()` while it is set. If the handler is somehow reached again during that window, it returns 0 rather than nesting. `setBusyWaiter` takes a non-owned pointer, and `setBusyTimeout`'s comment should now say the timeout applies when no waiter is set.

Other code also has to change. The CLI import has to feed the parser's questions through `QuestionImport` in batches and supply a waiter that prints once and honours `--wait-timeout`. The app needs a waiter that shows progress and a stop button. A memory benchmark comparing batch import against the whole-list path is a good check that the batching really lowers peak memory.

Tests should cover several things. Questions added in several batches get consecutive numbers per subject and one shared `created_at`, and nothing is visible if the import is destroyed before `commit()`. With a second connection holding the lock, a store without a waiter fails after its shortened timeout. A waiter is consulted only after the quiet period and receives a growing `waitedMs`. Returning false fails the write with the busy message. Calling the store from inside `keepWaiting` throws busy instead of breaking the connection.